While a rule frame's size field has no closing full stop yet, the client keeps waiting and buffering, however long the field grows. An over-long size field should fail at once with the existing "слишком большое правило" error, so a server cannot make the client buffer without bound.

Right now `try_parse_rule_frame` searches for the '.' after "RULE." and returns an empty, incomplete result whenever it finds none. A stream of digits with no full stop therefore never fails, and the caller keeps accumulating bytes. I plan to add a fixed limit of 64 bytes on the size field. When no full stop has arrived yet and more than 64 bytes follow the prefix, the parser fails. When the full stop arrives but the field before it is longer than 64 bytes, the parser fails the same way. Checking both cases makes the outcome the same however the bytes are chunked.

A tight bound, such as the digit count of the largest accepted size, is tempting. But the parser already accepts leading zeros ("000") and a plus sign ("+0"), so a tight cap would reject frames that work today. A generous fixed bound keeps them working. Tests should pin the exact boundary. A 64-zero field stays incomplete, and with its full stop it is an end marker consuming 70 bytes. A 65-zero field fails both without a full stop and followed by "5.". Both failures should use the same message and flag as the other oversize cases.